The test support that starts the app (AppProcess) and several test files each build their own copy of the same things. Each sets up the HOME and XDG environment for a fake home by hand, reads a file into text with a fallback to empty, counts spool entries, and waits for the app to be serving by reading the endpoint file and checking the log for the "Listening on" line. These copies drift apart and make the tests long. I want the app process support to answer these questions directly and to share one home-environment setup, so each test asks for what it needs in one line.

Today AppProcess::start builds a literal map that holds HOME, the four XDG folders under the home, XDG_RUNTIME_DIR, QUORVEL_LOG_STDERR set to "0" and QUORVEL_LOG_FILE unset. The slow-input test builds almost the same map again by hand for the helper it spawns, and only adds QUORVEL_APP_EXECUTABLE. So I'll move the home and XDG part into a shared homeEnvironment(home, runtime) helper. AppProcess then layers its two logging entries on top. The logging keys have to go in before the file-copy branch, because that branch overwrites QUORVEL_LOG_FILE later. Adding the entries by assignment keeps that order intact.

The "is it serving" check is written inline in at least two places. One reads Endpoint::read(paths().endpoint()) and searches the log text for "Listening on 127.0.0.1:" plus the port. The log-out test repeats this inside pumpUntil. I'll put it on AppProcess as servingEndpoint(). It returns the endpoint only when the file parses and the log names that port. Checking both matters, because an endpoint file left from an earlier run, or one written before the socket listens, should not count. I'm also adding a static overload that takes QuorvelPaths and the log text. The instance test starts copies through the helper rather than through AppProcess, so it has its own paths and log, and it needs the same check. The method asks once and does not wait. Waiting stays with the caller, because the log-out test has to pump the fake session manager while it waits, and a built-in wait would block that.

The instance test counts spool entries with its own entriesIn. I'll add spoolEntries() on AppProcess that iterates paths().spool() with an error_code, so a missing folder gives 0 and does not throw. Reading a file with an empty fallback appears in logText, hookLog and sessionsFile. I'll replace all of those with a shared fileText, and logText becomes a one-liner. The includes need <filesystem>, Endpoint.hpp, FileText.hpp and HomeEnvironment.hpp. The test files drop their local copies of failedCommandPayload, readAll and entriesIn, and their now-unused includes.

The tests themselves are the check. The slow-input setup must still see the app serving before it pauses. The log-out test must still get its endpoint within 30 s while pumping. The instance tests should see the same spool counts as before. Without LogCopy::file the log is empty, so servingEndpoint() stays absent. I'll note that in its comment so no one waits on it in that mode.